The Windows-1252 encoder can only return a fresh byte array for a whole QString. Code that writes a sketch file has to build each text piece as its own string, encode it, and then copy the bytes into the output buffer. The writer should be able to append encoded text straight onto an existing byte buffer, without those temporary copies.

At present windows1252Kodieren builds a new QByteArray for each call. It reserves text.size() bytes and appends one byte per QChar with operator+=, and a surrogate pair becomes a single '?'. The sketch writer is being moved out into the ZazoreFormat code. Its old helpers satz and feldSatz joined QStrings, and zahl returned one, so every line went through a QString before it became bytes. I want an appending form that takes a QStringView and the target buffer. Then pieces such as separators, numbers and field text can go straight onto one file buffer. The encoding rule itself stays exactly as it is, and windows1252Kodieren becomes a thin wrapper around the appending form.

Each UTF-16 unit gives at most one byte. So I grow the target once by text.size(), write through a raw char pointer, and truncate afterwards to the bytes actually written. This is shorter than text.size() only when surrogate pairs collapse to one '?'. Writing through the pointer avoids the per-byte checks that operator+= does. The final truncate only shortens the buffer for a pair; a lone surrogate and a high surrogate at the very end each write one '?' for one unit. The declaration also goes into the header.

Tests should pin down a few things. Appending onto a non-empty buffer must keep the existing prefix. A surrogate pair must add exactly one '?', and a lone surrogate must also become one '?'. Empty input must leave the buffer unchanged. The two entry points must produce identical results.